When `kelvara-db backup` copies from a server connection string, its confirmation line prints that string in full, password included. The same happens in `copy` output and in error messages. Output should still name the source, but never show the password.

In `runBackup`, both success messages stream `source` straight to `console.out`. The first is the connection-string snapshot branch, where `isConnectionString(source)` is true. The second is the file backup that reports pages and the integrity check. So when the source is a connection string carrying a password, the password lands on the terminal and in any captured logs. I'll route `source` through `db::withoutPassword` from CatalogueSecrets.h in both messages. I'm doing the same in `runCopy` for source and dest, and in `runTool`'s catch blocks for `e.what()` and `engineMessage()`. Masking at each print point keeps the real string intact for opening the catalogue, which rewriting `source` up front would not.

The failure message that suggests `kelvara-db check` still prints `source` raw. It only runs after the connection-string branch has returned, so it should be a file path. It probably also reaches `err` unmasked, which still needs a look. A test should back up from a password-bearing connection string and assert that the output omits the password but still shows the rest. It should also check that a plain file path prints unchanged.